Holding a key down in the game window makes SDL send repeated key-down events, and every one of them acts. Held Escape or Return can pause and unpause over and over or jump between screens. Only the arrows and Tab should repeat, since they move a cursor or highlight. Every other key should act once per press. Also, when arial.ttf fails to open, the warning gives only the bare file name. It should give the full path from the working directory, so the user knows which copy to check.

Right now `GUI::despacha` turns an SDL_KEYDOWN into a game key code and passes it on to whichever screen listener is active. It never looks at `evento.key.repeat`, so an autorepeat event counts the same as a fresh press. I'll add a small predicate in the anonymous namespace that is true for TECLA_CIMA, BAIXO, ESQUERDA, DIREITA, TAB and TAB_VOLTA. After the switch has settled the final code, a repeated event whose code is outside that set breaks out before it reaches any listener. The check has to run after the mapping. That way Shift+Tab (TAB_VOLTA) still repeats, and remapped letters like M are judged by what they mean to the game rather than by their scancode. A per-screen filter would be the other option, but that would copy the same rule into every listener. Dropping the events at the single dispatch point covers the opening screen and the game screen at once.

The test should send repeated Return, Escape, Space and M and expect no calls for them. It should also send a repeated Up and a repeated Shift+Tab and expect both to come through. For the font warning, I'll build the path from `std::filesystem::current_path` with an error_code, so that a failure to get the directory doesn't throw. This matches what the image and audio loaders now print. The file probably needs `<filesystem>` and `<system_error>` included, which I still have to check.